When the system refuses to start threads, for example because the user has hit a process or task limit, the compute thread pool fails outright or never finishes. It should instead keep working on whatever threads it did get, down to the calling thread alone, and report the real count through threads(). A test should prove this by making the system refuse threads on purpose.

Today the pool's Workers constructor calls emplace_back on a std::thread for each of threads - 1 workers, and threads_ is const, fixed at the requested count. If the system refuses a thread, std::system_error escapes the constructor. Even if it were caught, threads_ would still count workers that never started, and the ranges and the wait for completion would plan for threads that do not exist. The fix starts each worker through an injectable starter that defaults to a plain std::thread. The loop stops at the first refusal, because further attempts would fail the same way. threads_ is then set to the number of workers that started plus one. To make sure every worker sees that final count, the constructor holds mutex_ while it starts them, and workers_ is reserved up front so that a push_back never throws after a thread is already running. I inject the refusal rather than change the process's limits, since a real limit is global and flaky.

The test should cover three cases: zero granted, which leaves the caller alone, plus one and three granted, all out of a request for 8. For each, threads() must equal granted + 1. Concurrent callers and parallelPhases must still cover every index, 60 across the three phases. The pool must also destruct without hanging, and the starter must have been called successfully exactly `granted` times.